When I grab a point on the soft body with the mouse and drag it, nothing on screen shows where I'm pulling or how hard. The body only deforms afterwards, so it's hard to tell which point I have hold of and where its target is, especially when the body lags behind the cursor. I'd like a visible line over the 3D view, from the held point's current position to the drag target. It should update as I drag and vanish when I let go. It should sit beneath the on-screen texts and stay readable against the model.

The overlay scene is an orthographic layer drawn over the viewport. It holds the status block, the help panel, the hint and the opening message. Each one is a textured rectangle shown or hidden through a switch. `OverlayScene::update` takes the status, the help flag, the message lines, the viewport size and the clock. It returns false without touching any node when nothing differs from what it last showed. The grab state is never involved, so the overlay has no way to draw the pull.

I'll pass the pull in as plain data: a shown flag plus two pixel positions in viewport coordinates. The overlay stays ignorant of `BodyGrab` and the camera. Projecting from world to screen belongs with the mouse-grab code, which already has the camera, the viewer and the mass-point system. There, `grabLine` projects the held point's current position and the grab target through the camera's view volume. It offsets by the viewport origin and returns false when nothing is held or the system isn't ready.

Inside the overlay, the line gets its own switch holding a separator with a base colour, a two-pixel draw style, a two-point coordinate node and a line set. I add that switch right after the complexity node and before the text blocks are built, so the texts draw over it. The early-return check must now also compare the line with what is shown. Otherwise a drag with an unchanged status would never repaint. When the line differs, I write both endpoints, flip the switch and remember the value. The equality operator ignores the endpoints while the line is hidden, so stale coordinates after a release don't count as a change.

Both callers need the new argument: the viewer's `updateOverlay` and the test helper `refresh`. The viewer also has to refresh the overlay whenever `handleGrab` consumes an event. Otherwise the line would only move on the next status change. The test should pin down three things. Nothing is shown before a grab. Grabbing a cube corner and moving the target three units along x shows the line and makes `update` report a change, with the target well to the right of the start. Releasing hides the line and again reports a change.